Pop3Client's fetchHeaders and fetchMessage carry two near-identical copies of the same worker job. The only differences are the request kind and whether TOP or RETR is sent. Any fix to how a reply becomes a result has to be made twice. This should live in one place, with behaviour unchanged.

Today each of fetchHeaders and fetchMessage enqueues its own lambda. Each one builds a Result, sets request and number, and calls either s.top(n) or s.retrieve(n). It then copies ok and error across and, when the reply is ok, parses the data into a MailMessage. The lambdas differ only in the Request value and in which Pop3Session method they call. I want one private helper that takes the request, n and a pointer to a Pop3Session member of type Pop3Reply(int). The lambda captures all three and invokes the method with (s.*call)(n).

I prefer a member pointer to a std::function argument. It keeps the signature exact, so a session method with any other shape will not compile. It also adds no allocation, and both top and retrieve probably already have that signature. The header needs the new private declaration next to enqueue. The header carries a comment saying parsing happens on the worker.

A test should check two things. Headers and message fetches still report the right Request kind and number. A failed reply still carries the error and no parsed message.